Computing a textured image does not check beforehand whether the machine has enough memory for it, so a very large detector can fail partway through the computation. It should refuse at the start with the usual "Not enough memory for an image of X x Y pixels" message. The estimate it uses also overcounts, because it includes a text-formatting buffer that is never held in full.

Right now `texturedImageBytes` charges each detector pixel two floats plus `textPixelBytes`. The two floats are the image and the Model window's copy of it. The text term assumes the whole xrd3d.dat text sits in memory, but the file is written while it is formatted, so that estimate is too high. Also, `computeTexturedImage` only calls `checkTexturedInputs` and then starts allocating, with no memory check, so a huge xexpmax × yexpmax fails late and without a clear message.

I'll drop the text term so the estimate is pixels × 2 × sizeof(float). I'll call `experiment::checkImageMemory` right after the input checks and before `celmetr` or any allocation. That gives the same wording that the session and image loader now share through that helper, instead of repeating the message here. Other callers of `texturedImageBytes` may also need a look, since the value shrinks. A test should check that an oversized instrument throws the "Not enough memory for an image of …" error before any work starts, and that the byte count equals pixels times two floats.